In LV2 hosts the chorus's settings currently appear through JUCE's parameter interface, found by name, and the factory presets that VST3 users get are not available. The plugin should expose its settings as ordinary control ports, each with a readable name, sensible defaults and, for choices, their labels. The 32 factory presets should be offered as the host's programs, and picking one should actually set the controls. This matters because many LV2 hosts only automate and show control ports and list presets as programs. The LV2 host tests should pin this behaviour down.

The LV2 host tests today assume the plugin's settings reach JUCE's LV2 host as named parameters. The declaration test walks the `lv2Parameters` table, finds each entry by name, and compares the default's text with `e.defaultValue`. For entries flagged `toggled`, it compares against one of the two `scaleLabels`. The state round-trip test pairs parameters between two instances by `getName`. None of this touches presets. Once the settings become control ports, JUCE makes one parameter per port, named after the port. Its parameter ID is "sym:" followed by the port symbol. Lookups by name with our ids therefore stop working, and there is nothing yet that checks whether the factory presets reach the host.

I will let the shared `findParameter` also accept a `HostedAudioProcessorParameter` whose ID is the id or "sym:" plus the id. That keeps one lookup for VST3 and LV2, and I can leave the name matching alone. The round-trip test should then pair parameters by `getParameterID` rather than by name. Names are now human labels, and IDs are what stay stable between two instances.

For defaults, I would rather not keep a second copy of the numbers in the table. The LV2 defaults should equal the factory default sound, so the test reads the Rainbow preset file through `presetFileValues` and checks the plugin against that. It first asserts that the preset holds as many values as the table has entries. Each entry now carries a `kind` in place of a bool, plus its port `name`, which the test checks against `getName`. For an enumeration, the default text must equal the scale label at index default minus `minimum`; that works because choices are integer ports starting at their minimum. Toggled ports get no text check, since JUCE's text for a toggle is not something I want to pin down. All other controls compare the number against the default within `stepTolerance`. A fixed relative slack does not fit all ranges, and values near zero need an absolute floor anyway.

A new test covers presets. `getNumPrograms` must be exactly 32, the full factory bank. I look up "LOFI - XQV" by program name rather than by index, so the test doesn't depend on the order the presets are listed in. After `setCurrentProgram`, DelayTime should read 9 and DelayLineCount should read 3. I read these through `getText` on the current value, so the check is in plain units and does not depend on how the host normalises.

Other changes go along with this. The bundle needs its port descriptions and preset data, and the VST3 expectations change too: the shared table's texts now carry more decimals, such as "0.0dB", "15.0ms" and "0.000". The entries in `lv2Parameters` need their new fields, and I still need to check that every preset file parses into the same set of ids. The tests should pin down the port names, the choice labels, the defaults matching Rainbow, the program count, a preset actually applying, and state surviving a round trip when parameters are matched by ID.